The refill code keeps its own private routine for throwing away a chain of built lines, repeating what other editing code needs too. Discarding unwanted built lines should follow one shared behaviour, so dead records always reach the collector the same way.

Today `refblock`, when it finds `spent` (the arena or the records ran out), calls a local `dropbuilt`. That walks `built.down` until it returns to `&built`. Each record is marked dead: `object` is set to -1, `length` to 0 and `nextphys` to null. Each is then hung on the physical chain after `lastphys`, which advances. Finally `built` is reset to point at itself. Only this file can use that routine, yet releasing a chain of unwanted lines is a general job. I want one helper, `droplines`, that takes the chain head, so `refblock` passes `&built`. I am not keeping a second copy here.

Before the swap I need to check that `droplines` does exactly the same: the same dead marking, appending through `lastphys`, and leaving the head empty. The promise that nothing changes on failure depends on that. The empty case, with `built` already pointing at itself, must still only reset the head. A test should exhaust the arena during a refill. It then checks that `refblock` returns false, that `built` is empty, and that each dropped record is on the physical chain with `object` -1 and `length` 0, ready to be freed.